Making a new game state costs far more than it needs to. Every variable in the roughly 16 MB state is written with zeros when it is built. Those writes touch every page of memory, even the large tables the title screen never reads. Building a state should cost only what is actually used, while still producing the same empty state.

Each variable in GameState is declared with a `{}` initializer, and the struct has no constructor of its own. So `new GameState()` value-initializes the whole state. Every number, amount and table gets an explicit zero store, and every page is faulted in. That work is wasted: operator new already gets the memory from the system through a mapping that is freed with munmap, and that memory arrives zeroed. Zero is the empty value of every number and amount. I plan to drop the `{}` from the declarations and give GameState a user-provided constructor defined as `= default` in this file, not in the class. With that constructor, `new GameState()` no longer zero-initializes first. Texts and Values still get built by their own constructors, and the numeric members keep the zeros the mapping gave them.

The edge case is that this only holds for memory from our operator new. A state built on the stack or inside another object would leave its numbers indeterminate. The header comment has to say that a state is only ever made with `new`. Making the constructor user-provided does not drop the implicit copy operations, but I will keep copy construction and copy assignment defaulted explicitly anyway. A test should mark every element, run ResetGameState, and check that everything except the kept values comes back empty. It should also check that a freshly allocated state reads as empty throughout.